Removing attachments can refuse to run on a nearly full disk even when the cleaned mailbox would be much smaller than the current one. Today's free-space check assumes the worst-case growth of the file instead of what will actually be written. It should refuse only when the real new content would not fit.

Today `SafeRewrite` takes `lineCount` and treats it as the bound on growth, since every line may gain a byte when its break becomes CR LF. The check is therefore probably sized from the old file plus one byte per line. It ignores the whole point of the operation, which is that dropped attachment bodies shrink the output. On a full disk that means refusing work that would have fit. I'll make the constructor take the exact `newSize` and refuse at `commit()` when the file system has less free. Until then the mailbox stays as it was.

To know the size beforehand, I'll run the removal rules twice through one template, `removalPass`. The first run feeds a counter that adds line length plus the CR LF break. The second run feeds the real rewrite after the source is rewound. Sharing one body keeps the two passes from drifting apart. A free helper, `hasRoomFor`, answers true when free space cannot be learned, so the rewrite meets the cause itself. Because the content is now read twice, I'll also skip dropped bodies in bulk and reuse the line count when the file is unchanged. A test should pin down that the counted size equals the bytes written, including a last line without a break and CR LF split across blocks.